The command line refuses numbers typed with an East Asian input method. Full-width digits such as "２５５" or "９６００" given to --port, --baud, --speed, --timeout or --count should count as their ASCII digits, the way the window's Comm num field already treats them. That way CLI users see the same behaviour as the GUI.

Today addPortOptions hands --port straight to readPortNumber, which probably only understands ASCII digits, so "２５５" is rejected as not a port number. The window's Comm num field already accepts full-width digits, and the common/ascii.h header offers asciiOfFullWidth to fold them. I would rather not teach each parser about full-width forms. Instead I add a small helper, takingFullWidthDigits, that attaches a CLI11 transform calling asciiOfFullWidth to an option. Every number option then sees plain ASCII before its own validation runs, and the existing error messages stay the same. Each numeric option needs wrapping: --port in addPortOptions here, plus --baud, --timeout, --count and loopback's --speed wherever those commands define them, which still needs a look.

The tests should show that the folded value reaches the real checks. "２５５" on doctor should give the same "Port 255 cannot be used:" as ASCII 255. Send with port "０" and baud "９６００" should report that serial port 0 does not exist. Receive and loopback with full-width baud, timeout, count and speed should get past option parsing and fail only at "Cannot open" the missing device.